The panel indicator test for the knob look-and-feel checks the bar's geometry but not its colour. A wrong bar colour would go unnoticed. The bar should be drawn as a specific dark, slightly translucent colour on the light panel art, and the test should enforce that.

The PanelIndicatorGeometryFollowsNameAndHeight test renders each case into an image. It then checks the bar's measured area against the width times length, minus the rounded corners. It also checks the row width at the bar's midpoint using panelIndicatorAlpha. Those checks depend only on alpha coverage, so the bar could be any colour and still pass. I want the rendered colour itself pinned down: a dark bar, 0xE014110F, that reads against light panel art.

In the same loop, I plan to sample one pixel at the pivot's x and at the bar's vertical middle, barTop + barLength / 2. Both coordinates get scaled by 4, which probably matches the render scale, since the rest of the test works in logical units. The sample goes through colourNear with a tolerance of 3. A point in the middle of the bar, well away from the edges and rounded corners, should be fully covered, so antialiasing shouldn't blur it. The drawing code probably needs to use exactly this colour; I still need to check that it does.